The benchmark's find scenario against Tavulella does nothing today: findNext ignores the search text and always reports no match, so its timing measures nothing. It should perform a real Find Next, the way a user does, and say whether a match was selected.

Right now TavulellaSubject::findNext marks both arguments unused. It still arms the expected message box if a callback is set, then returns false. The find figure is empty and the result can never be true. The app drives its Find Next from the frame's search state, which the Find dialog fills in. So I set what the dialog would have left in m_frame->state().search: the text, SearchMatchCase as -1 for true and 0 for false, forward direction 1, and SearchIsNew. Then I press F3 on the frame through KeyInput, like the edit scenario presses keys. I could call an internal find routine directly, but going through the key keeps the benchmark on the user's path.

If there is no active document, findNext returns false. Success means Text1 has a selection with nonzero length. The message-box callback is armed before the key press because a miss probably shows a "not found" box. The main program's callback now clears any leftover scripted answer first, so exactly one Ok is queued. A test should pin a match that selects something and returns true, and a miss that returns false without hanging on a dialog.